Files that other users can write to, such as a shared study folder, are opened by following any symbolic link at that name. A link placed there then opens whatever it points to. Callers need a way to open such a file so that a link is refused and reported as not a regular file, while ordinary callers keep today's behaviour.

Today openRegularFile stats the path with stat, checks that it is a regular file, opens it non-blocking, and stats it again. Both the stat and the open follow links, so a link to a regular file passes as regular and opens its target. The fix is an optional parameter whose default keeps following links. When links are refused, the function uses lstat instead of stat and opens with O_NOFOLLOW. An ELOOP from that open means a link was put in place between the check and the open, and it should become NotRegular rather than a generic failure. I prefer this to having each caller check symlink_status first, because a separate check leaves the window between checking and opening. CopyFileWhole and CopyInto pass the choice through, and the joint-grid code stops using plain fopen.

The test creates a real file and a link to it. Opening the link with links refused has to return null with status NotRegular. The plain file opens when refused, and the link opens when followed, both reporting size 3.